The trailing comments in this grid header do not follow the project's usual comment layout. Some sit after a wide run of spaces, lined up in a far-off column. Others are aligned within their group in a way the formatter would not produce. Tidy the spacing so the file matches what the standard formatter emits. This keeps formatting checks clean and future diffs free of whitespace noise. No declarations, names or behaviour should change.

The header declares the grid's change record, TGridChange, with its Rows, FirstRow, LastRow, Captions and Columns fields. It also declares column methods such as ColCount, HideColumn and ColWidths, and private members such as rows_ and text_. Many of these carry trailing comments, and their spacing is uneven. The comments on ColCount, HideColumn and ColWidths are pushed far right with long runs of spaces. The comments in TGridChange and on rows_ and text_ line up to a column the formatter would not pick. Running the formatter over the file would rewrite all of these, so the file does not currently pass a formatting check.

I only adjust whitespace before the `//` comments. Methods separated by uncommented declarations such as AllColCount and UnHideColumn get a single space before their comment. The Captions/Columns pair and the rows_/text_ pair are consecutive commented lines, so they keep a small shared alignment. That matches the formatter's habit of aligning only adjacent trailing comments. I leave comment wording and declarations exactly as they are.

Nothing else depends on this spacing, so no other code needs to change. There is no behaviour for a test to pin down. The useful check is that the formatter leaves the file untouched afterwards and that the build still compiles.